The save's backup is meant to keep the game's own version of the save, so a bad edit can be undone. Today it is remade on the first write after every load. If I load, save, load again and save again, the backup ends up holding the editor's previous output, and the game's version is gone. The backup should always hold the save as the game, or anything other than the editor, last wrote it, across any number of loads.

Right now the backup is taken from the bytes read at load, on the first write after that load. Within one load, later writes keep it. A new load starts over, though. If the file on disk is the editor's own last output, that output becomes the "original", and the test encodes this: after a reload, the backup equals `reloaded`. The trouble is that the editor cannot tell its own writes apart from the game's.

Simply never overwriting an existing backup would be wrong both ways. A stale backup from an earlier session, which the test plants as "stale", would survive. A newer save made by the game would never be captured either. So the editor has to remember what it last wrote. I plan to leave a record beside the save, SAVE.DAT.written. Before writing, the editor compares the file on disk with that record. If they match, the file is the editor's own and the backup stays. If they differ, or there is no record, someone else wrote the save and the backup is refreshed from it.

The record is a new file in the save folder. The real-folder test's expected name set now includes it, and the in-memory tests treat it as expected rather than stray. The write sequence grows to backup, save, then record. The real-file test should pin these down:
- the stale backup is replaced on the first write;
- a load alone writes nothing;
- after reload and save, the backup is still the original;
- once a different save, taken from another real slot, is written over the file as the game would, the next load and save make that save the backup.